The setup window's row handling is laid out inconsistently, and so are several neighbouring sources. In `ApplyRow` and `StoreRow`, short `switch` cases are spread over three lines each. In `ShowInitialEntries`, the same kind of case sits on one line, even where that line runs past the column limit. The check-LED widget and the setup document have the same kind of drift. Every edit to these files therefore picks up unrelated whitespace noise. I want these sources laid out the way the project's formatting rules say, with no change in behaviour, so that later reviews show only real changes.

Right now `ApplyRow` writes its `Led`, `ListItem` and `Radio` cases as three lines each: the label, the single statement, and `break`. `StoreRow` does the same for `Text`, `Enabled`, `Led`, `Radio`, `Index`, `Position` and `Checksum`. `ShowInitialEntries`, a few lines away, already puts each short case on one line. One of those one-line cases, `Radio` with its `ConfigText::ParseInteger(text) != 0` test, is deeper in the nesting and longer than the column limit allows. So the file follows no single rule. Any pass of the formatter over it would produce a diff mixed in with whatever someone actually meant to change.

The cause is plainly that these files were not kept in step with the formatting rules the rest of the code uses. Those rules allow a short case label, its statement and its `break` on one line when they fit, and otherwise break them. The fix is to apply that rule mechanically rather than by hand-picking a style per function.

I could instead convert `ShowInitialEntries` to the three-line form to match the other two functions. That would fight the formatter, and the next automatic run would undo it. Following the tool's output is the only choice that stays stable. The same applies elsewhere in the project. Examples are the `TCheckLed` constructors and one-statement members like `toggle`, `setRadioStyle` and `minimumSizeHint` collapsing to single lines, the long `Dialogs::Message` initializer being split one field per line, and the nested ternary in `DownloadValues` being re-aligned. The wrapped `RangeViolation` call and the string concatenation in `Change` get the same treatment. These all probably come from the same formatting run and belong together.

The formatter does not keep everything on one line. In `StoreRow`, the `ListItem` case, which reads an item's `checkState()` and compares it with `Qt::Checked`, is too long for one line and stays split. The `UnitLabel` case also stays multi-line because it writes to "Data Labels" and returns early instead of breaking. In `ApplyRow`, `Checksum` and `UnitLabel` share a body. `Checksum` keeps its own label line and falls through, and only `UnitLabel` carries the `break` with its comment about values that are written only. That fall-through must survive exactly, or loading a setup would start touching the checksum row. In `ShowInitialEntries`, only `Radio` needs splitting. The `Led`, `ListItem` and `Index` cases fit and stay as they are.

Nothing outside layout should move. No identifier, expression, case order or comment text changes. The `Position` and `Index` blocks with their own braces keep their bodies. I should also read the reformatted long literals in the setup document to be sure the adjacent string pieces still join into the same message.

No new test is needed for behaviour, since none changes. The checks that matter are these. The project still builds cleanly. Running the formatter again over these files produces no further changes. The existing tests still pass, especially those covering the refusal and range-violation messages and the apply, store and show-initial round trip of setup rows. Unchanged results there confirm that the reshuffled `switch` bodies and wrapped expressions behave as before.